Predicting the response for a long run is slow, because every row's table lookup runs one after another on a single thread. Each row's lookup is independent of the others, so long runs should use the available cores. Short runs should behave exactly as they do now. The reported count of rows that fell back to 0.0 must stay the same, and so must the resulting error statistics.

Right now predictResponse builds the inverse table once, checks whether it is monotone, and then walks every row from 0 to n. For each row it calls interpolateTable with a single counting sink that increments one shared failed counter. After the loop it reports that count with sayCount and returns errorStats. The lookups only read the table and sumTx[i], and they write only yPred[i], so rows are independent. The one shared piece of mutable state is the failure counter behind the sink. Sharing that counter across threads would be a race.

I plan to split long runs into a fixed number of contiguous parts, four for runs of at least 65536 rows, and run them through the project's model::parallelFor. Shorter runs use a single part, so they keep today's sequential behaviour and avoid threading overhead. Each part gets its own counter slot and its own counting sink, and the slots are summed afterwards. That keeps the reported total identical without atomics or locks. I compute the part bounds as n*part/parts in long long to avoid overflow, and the last part ends exactly at n, so no row is skipped or repeated. I still need to check what parallelFor's second argument means. I also need to confirm interpolateTable has no hidden shared state. A test should check that, for n just below and above the threshold, the yPred values and the failure count match the sequential result exactly.